A bootstrap run can take a long time, and the progress window gives no way to stop it short of killing the program. The progress window should have a Cancel button. Pressing it should stop the running computation promptly, at its next step. It should show no error box and leave the program open. Files written by earlier runs must stay byte for byte as they were, and the stopped run must leave no new files behind. The report should end with "Error: cancelled by the user". The next command must run normally and must not inherit the cancel.

Today the progress dialog only draws a bar. The bar is a 20 pixel strip along the bottom of the client area, inside a 10 pixel margin. Nothing the user does can reach the running computation. The only way a run stops early is through the interrupt machinery. There, checkinterrupt calls errorstop with "Error: interrupted by signal N" whenever interruptsignal() is nonzero. The computation polls that already, so it is the natural lever. I would rather not add a separate cancel flag or exception path that every loop has to learn about.

So the plan is to reuse it. The dialog gets a Cancel button, and a press emits cancelrequested. That signal should set the interrupt to kCancelledByUser, though I still need to check where that connection best lives. The error text comes from a new interruptreason, so a user cancel reads "cancelled by the user" and a real signal keeps its old wording. For the press to be seen at all, step() calls QCoreApplication::processEvents after repainting the bar. The dialog becomes application-modal, so those events cannot start other commands mid-run. The click handler ignores a second press and disables the button. The bar moves into the top 65 pixels so the button has room below it.

One edge case is leftover state. The interrupt value is global. After a cancelled command it would still be set, and the next run would stop at once. MainWindow::BusyScope's destructor is the point where a command ends. There, only at the outermost level (busy_ == 1) and only when the value is kCancelledByUser, I clear it. A genuine signal must still be honoured, so it is not cleared. Another edge case is partial output. The errorstop path should not leave half-written result files, and neither the report folder nor the temporary report folder should gain files. That is the property I most want the test to guard. The error box must also be suppressed for a user cancel. That probably needs a look in whatever shows errorstop messages.

The test first runs option 1 from an example command file with a trailing separator, so the program stays open. Then it snapshots every file in the working folder, plus the file names in the report's folder and in the temporary report's folder. Next it runs a bootstrap of option 2 with 100 replicates. An afterstep hook on the test window system records each step and clicks the dialog's "cancelButton" at step 3. The hook has to exist in the test harness, so I need to confirm or add it.

The assertions pin down several things. The last step reached is 3, and no further bar step is drawn after the press. There is no quit status and no pending close. No new prompter box appears, and no progress dialog remains. The working folder has the same names with identical bytes. The report ends with "Error: cancelled by the user\r\n", and the two folder listings are unchanged.

Finally, running the first command file again must produce a report that does not end with the cancel message. That proves the BusyScope reset works.